The round-trip tests only ever decode the VIQR a byte at a time. The real toneup reads its input in chunks, so a fault at a chunk boundary in the chunked decoding path would go unnoticed. Every one- and two-byte VISCII sequence should also come back unchanged when its VIQR is decoded as toneup decodes it, in two chunks cut at every possible place, including an empty first or last chunk. Separately, the sample-letter pipeline test checks only the final status, so a failure or a stray stderr message in tonedown would be missed. It should check each stage of the pipeline.

Today the RoundTrip fixture's check runs the VISCII text through tonedown_output, with the input split into pieces of `chunk` bytes, and then through toneup_output. As I understand it, toneup_output feeds the decoder a byte at a time with viqr_feed. That covers the byte-wise engine. The program itself probably decodes with viqr_feed_chunk, though. A bug where state is carried across a chunk boundary, such as a letter cut from its following tone mark, or a `\` escape split in two, would pass this test and still ship.

I want a second test beside EverySequenceOfOneAndTwoBytes that keeps the same exhaustive input space, every one- and two-byte VISCII string. It decodes the VIQR with toneup_output_in_pieces on pieces_by_sizes(viqr, {cut}), for every cut from 0 through viqr.size() inclusive. Cut 0 makes an empty first chunk and cut viqr.size() an empty second one. Those ends matter because a chunked decoder can mishandle an empty call. A single cut is enough: with one- and two-byte inputs the VIQR stays short, and one split at each position already separates every adjacent pair of bytes. Arbitrary multi-way splits would cost much more and add little here.

To share the work, I pull encoding out into a `down` helper with the same default chunk of 1023. I also pull the comparison into expect_back, which records a failure, prints the first five with hex dumps, and returns whether the text matched. check_in_chunks stops at the first bad cut for a given input. Otherwise one broken input could fill all five reported failures with near-duplicate cuts and hide other inputs. The failures counter and the final EXPECT_EQ(failures, 0) work as before. The header comment should say that decoding is now also done in two chunks cut at every place.

The sample test currently builds a shell pipe with run_shell, so it only sees the last process's exit status. A nonzero exit from tonedown, or anything it writes to stderr, is lost. run_pipeline now runs each stage with its own stderr file and status file and returns them per stage. expect_clean_stages requires status 0 and empty stderr from each stage. I switch to those helpers, drop the `exec` prefix since stages are now wrapped in braces, and use SCOPED_TRACE(flag) so every assertion names the mode. The stdout comparison against the sample stays the same. The TonefixExchange suite uses the same pipeline helpers, which keeps the style consistent.

The new test should pin down that, for every mode and composition setting, every cut position gives back exactly the original bytes. If it fails, it should report the input, the VIQR and the output in hex, as the existing check does.